The duplicate review lists each duplicate record but never says which record stays in its place. Matches can chain through records whose compared fields are empty. January and March can differ in e-mail and still end up in one group through a February with no e-mail. A reviewer then cannot tell what a duplicate is kept against, or whether the two really match. I want every listed duplicate to name the record that stays for it, and to be flagged when it does not itself equal that record. The scan and the matching engine must agree on both.

Today GroupAddrDups and its siblings compare the records after a seed with the survivor of the moment. They mark each loser mkDuplicate and append each newly marked one to the duplicate list. FindAddrDups and its kin clear every mkDuplicate and rebuild the list. Nothing records which survivor beat a record. A group's survivor can also be marked later by another seed's group, so "the survivor" is not always a record that stays. I will add a KeptRecord pointer to each record, set when the group ends to that group's survivor. After all groups are done, the Find and Scan functions resolve chains: when the kept record is itself listed, they follow it to the record that stays for it, so a kept record is never a listed one. I could have the group functions look ahead instead, but resolving once after grouping keeps the scan simple and gives one definition both paths share. A listed record that does not equal its kept record under the rules gets the new mkIndirect bit.

The rebuild must clear mkIndirect and KeptRecord along with mkDuplicate, since stale values must not survive. The differential test should randomise stale KeptRecord and mkIndirect, then compare kept records as well as flags and list. It should also check that no listed record points at a listed one. Group tests should pin the empty-e-mail chain and the case where a survivor is marked by a later group. The record list view probably needs a Kept Record column.